Two tests, a GoogleTest case on bursts of answer heads and the `bursts_of_heads` routine, each build the same scenario by hand. They draw noise made of answer heads, a random late delay and a possible cut, then write a controller that sends the noise and then the right answer. The copies can drift apart. The scenario should be defined once in the shared test helpers, with each test supplying only the correct answer for a frame.

In `bursts_of_heads`, each case calls `test::answer_head_burst` to build the noise and then draws `delay`, `cut` and `cut_at` inline. It builds the Console with a lambda that makes the answer from `frame`. For frames after the first, that lambda sends the answer 8 byte-times late. For the first frame it sends the noise and then the answer after the delay. In the cut case it starts the noise near the 0.0999 time-out and calls `hold_from` at a random byte. The other test has the same lambda word for word. I will move the drawing and the controller into the helpers as `HeadBurstCase`, which replaces `answer_head_burst`. Its `controller` takes a function from frame to answer, so each test supplies only its payload logic.

The draws must happen in the same order as before: first the noise, then the delay, then cut, then cut_at. This keeps every case's random stream and its outcome unchanged. The returned controller copies `*this`, so it does not dangle once `burst_case` goes out of scope. The cut offset now uses `noise.size()`, which equals `burst` after the resize. Any other callers of `answer_head_burst` still need a look. The existing attempt counts are the regression check.